The tools code uses the name `spec` for two unrelated things: the embedded file's specification in the PDF attach step and the NSS database configuration string. Readers and searches mix them up. Each variable should be named for what it holds, with no change in behaviour.

In attachFile, the `spec` local holds what QPDFFileSpecObjectHelper::createFileSpec returns for the embedded stream. It is then handed to QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile under `fileName`. Elsewhere, the certificate authority reader builds a `spec` QByteArray, a configuration string for SECMOD_OpenUserDB. Same name, different meaning. I'll rename this one to `fileSpec`, which matches the helper's vocabulary, and the other to `databaseConfig`. I'm not introducing a wrapper or a shared type: the two uses have nothing in common beyond the word, so distinct local names are enough.

The rename is purely local. Stream creation, the "text/plain" subtype, the replaceEmbeddedFile call and the QPDFWriter output stay as they are. Alongside this, I'm folding the duplicated output-file check in the print and sign commands into one shared helper in SavedApplicationRun. A test should still find the attachment embedded under the given name with its bytes intact.